The public header for graph drawing and fonts, and several sibling source and header files, are wrapped and indented inconsistently. Some long declarations break early at a narrow width, some continuation lines are over-indented, trailing comments are aligned at different columns, and opening braces sit in different places from file to file. This makes diffs noisy and the declarations harder to scan. I want these files brought in line with the project's formatter settings so that re-running the formatter changes nothing. Every signature, comment and behaviour must stay exactly as it is.

In this header, several declarations are split across more lines than they need: DrawGraphPortion, CreateFontToHandle, DrawTextWithFont and DrawTextWithStandardFont. They seem to follow a much narrower line limit than the code around them. The cause is probably a formatter configuration change, or files edited by hand, rather than anything the code needs. The neighbouring files show the same drift. Trailing comments in the ColorFormat and BaseImage structs are padded to uneven columns. HalveImageForMipmap and Average put their opening brace on the signature line. DrawGraphStretched has an oddly deep continuation indent. One file also ends with a stray blank line.

I'll run the formatter over these files, not hand-edit the wraps one at a time, so the result is whatever the configured style produces and stays stable. Where a declaration now fits on one line, it goes on one line. Where it still doesn't, the break moves to the last parameter that fits, and the continuation lines up under the opening parenthesis. Short switch cases in DrawOnce collapse to a label and return on one line, which the formatter's settings probably allow. Function bodies get their brace on a new line. I won't touch the wording of comments such as "Corners clockwise from the one that receives the graph's top-left" or the long CreateFontToHandle description. Only whitespace and line breaks change.

The main risk is an accidental semantic edit hidden in the reflow. I have to check that every parameter list keeps the same names, types and order. Reordering is the thing that would silently break callers of DrawGraphPortionStretched or DrawGraphFourCorners, which take long runs of same-typed floats and ints. Default-looking behaviour, such as the mirror flag on DrawGraphPortion or the vertical flag on DrawTextWithFont, must stay in place. The static_assert on sizeof(ColorFormat) keeps passing because only comment spacing moves in that struct. Other files in the project probably have the same drift and may need the same pass. That still needs a look rather than an assumption.

For verification, the project should build with no warnings beyond the current ones. A formatter check over the touched files should report no pending changes. A whitespace-insensitive comparison of each file against its current contents should come out empty. Existing drawing and font tests should pass unchanged, since no behaviour is meant to differ.